The rule for which rotation byte a block write stores is written out twice: once in the write itself and once in separate code that works out what a write will change. The two copies can drift apart. There should be one shared definition so both always agree.

Today `Write_Field_Bytes` decides byte 0 inline. If the given byte differs from the stored rotation, it writes `std::min(bytes[0], Block_Rotation_Max)`; otherwise it writes the byte unchanged. A second file has its own `Rotation_To_Write` with the same rule, used next to `Has_Changes` and `Size_Field_Changes`, probably to predict the bytes a write will produce. Nothing ties the two copies together, so a change to one would make the prediction disagree with what actually lands in the image.

I'll put a single `constexpr` `Rotation_To_Write` in this header beside `Block_Rotation_Max`. I'll delete the file-local copy and have `Write_Field_Bytes` call the shared one for byte 0. The new form returns `given` when it equals `stored` or is at most the maximum, and the maximum otherwise, which gives the same results as both old forms. Because it is `constexpr`, tests can pin it with static asserts. A stored byte above 3 with an equal given byte stays as it is. A different given byte above 3 becomes 3, even when the stored byte is also out of range. A given byte within 0 to 3 is written unchanged.